Today the writer echoes the ZPK file path and the HID device path exactly as given. A reader of the output cuts it at "|". A path that holds "|" can therefore make the echo look like any text of the run, such as a progress line or "upgrade ok", before anything has been written. The echo should show each "|" in either path as "?", and the writer should still open both paths exactly as given. A failed run should then contain no "|" before the writer's own output.

Right now run_writer passes package_path and device_path straight into the kZpkFile and kHidPath formats through print_flushed. A name like "fw|Const upgrade end|[progressBar]:[100];|upgrade ok|.ZPK" therefore puts separators and known phrases into the output before the transfer starts. That output is cut at "|", so those fragments read as real progress, or as success, even when the device is missing and nothing is written. The fix belongs only in what is printed. The same raw strings still have to reach read_package_file and the device open, or a real file or node with "|" in its name would stop working.

I'll add a small helper that copies the argument and replaces every "|" with "?", and pass its c_str() to both echoes. I choose "?" rather than dropping the character or escaping it because "?" keeps the length and shape of the path readable. It also can't be taken for a separator. Escaping would need a convention that the reader doesn't have. I'll note the substitution next to the two format strings in the texts file. Any other place that prints a user-supplied string probably deserves the same look.

The test creates the package under a name full of separators and reaches the boot device through a link named "boot|upgrade ok|". It checks that the echo shows "?" in both paths, that the transfer still succeeds, and that the rebuilt image matches the package. A second run points at a missing "/dev/none|upgrade ok|" node. That run must exit with 8, and its first "|" must be the writer's own, right after "Open File OK!".